The Dashboard health score and storage fraction treat the home volume as used / total. On volumes where many blocks are reserved for the superuser, this understates how full the disk is and inflates the score. The storage share should match df's Use%, counting only used plus available space.

Today `HealthSnapshot::compute` takes the storage fraction as used / total, or 0 when the total is 0 or less. It takes free storage as one minus that same ratio, and free storage feeds the score. Blocks reserved for root count as neither used nor available, but dividing by total makes them look free. A volume with 25 used and 75 available out of 200 therefore reads as about 12% used instead of the 25% that df reports. Rather than redo the arithmetic here, I'll rely on the storage reading's own `usedFraction()`, built on used and available, so that the dashboard, the sidebar footer and the probe all share one definition.

The total <= 0 guard for free storage stays. I'll update the field comment to point at df's Use%. The test should use {used 25, total 200, available 75} with memory {0, 4}. It should pin a storage fraction of 0.25 and a score of 85, which is 0.75 × 0.6 + 1 × 0.4. The existing zero-total case should still give 0.